Opening the departement map, the sites-to-work window or the list-changes comparison on a large log (up to 99,999 lines) is slow. For each line, these views parse every column into a full QSO record, yet they only need the reference and the band. They should open noticeably faster on big logs, with the same counts and colours as before.

Today the map window calls loggedQsos(context.log) and passes the resulting LoggedQso vector both to Colore_Carte and to describeDepartements. describeDepartements builds a SiteHunt from that vector. SiteHunt, compareLists and loggedReferenceKeys all take LoggedQso records, but they read only record.reference, plus record.band in the hunt. Decoding every column of every line just to use one or two of them probably costs several times more than reading those columns straight from the raw text.

My plan is to change SiteHunt, compareLists and loggedReferenceKeys to take the log's raw lines. A small loggedReferenceKey helper will read and trim only the reference field, and the hunt will read the band field the same way. In the map window I read context.log.readFile().lines once. Colore_Carte still wants parsed records, so I'll give it readLogLines(logLines) and pass the raw lines to describeDepartements. The sites-to-work and list-changes windows must switch to the raw lines too, and the comparison test should build plain line strings instead of qsosOf. I also want to de-duplicate departements with a set while collecting them, instead of sort-then-unique. A test should confirm that worked bands and "concerned in log" counts match the record-based results, including differences in reference case such as 2a001 against 2A.